Two places translate a headless player's message-box events for the game's observer, and they do it separately. A test harness writes to its journal directly, and the headless runner checks `g.observer` inline. These copies can drift apart. Both should tell the observer the same way the window's platform does, so that journals and replays agree.

Today the `Played` test fixture sets `platform.onEvent` to call `journal->answered(e.flag)` on a Question and `journal->noticeClosed()` on a Notice. It skips `g.observer` altogether, even though it sets `g.observer = journal.get()` afterwards. The headless `run` does the same mapping inline, guarded by `g.observer`, as the first branch of an if/else chain that restarts the main tick on a TickOn whose flag is set or on TickInterval. So there are two hand-written copies of one rule, and one of them ignores the observer the game actually holds.

I'll declare one shared helper beside `journalPathProblem` in this header, taking the `Game` and a `HeadlessPlatform::Event`, which means the header now includes the headless platform header. Both call sites should use it. In `run`, the tick check then becomes a plain if after the helper call. That's fine because Notice and Question never match the tick kinds. The helper has to do nothing when no observer is set, because the fixture installs its handler before `startUp` and before it assigns the observer. A test should check that answers and notice closes reach the journal through `g.observer`, and that they are a no-op when it is null.